Static text labels are named inconsistently across the game windows: some end in "Label", others in "OnceLabel", which mixes them up with labels that show changing values, such as searchedDigitLabel. Fixed captions should follow one naming convention, so that tests and code address them predictably.

In the prison window, the fixed " Suche" text is a QLabel held in searchLabel_ and given the object name "searchLabel". Right beside it, searchedDigitLabel_ is a label whose content changes, starting at "  ?". Both names end in "Label", so the name alone does not tell the reader which one is static. Other windows have the same problem: NumberCatchWindow has fastLabel_ and slowLabel_, and RewardChooser uses carRideOnceLabel_ and similar names. Renaming only the member would leave the object name out of step, and tests look widgets up by object name. So I rename both the member and the object name to searchCaption_ and "searchCaption". Position, size and text stay exactly as they are.

The header declaration has to change to match. The reward-to-prison test reads captions by path, so it should now use "PrisonWindow/searchCaption" and still compare against "  0 ? ? ? Suche". That confirms the lookup by the new name works. I also need to grep for any other users of the old name.